Catalog Info can be opened while a search is running, even though it edits the catalog's description, which the search reads. The command should be refused the way Rename and Categories Setup already are, with the "Can't Update Data" prompt. The refusal should come before the Properties window opens, not after the user has made edits and pressed OK.

In the command table, Catalog Info is registered with R::None, while Catalog Manager, Categories Setup and Rename carry R::UpdateData. As a result, nothing stops it while `searchActive` reports true. The user can open the Properties window on the catalog and change its description while a search is reading it. The table already encodes this restriction, so the fix is to change Catalog Info's entry to R::UpdateData. That way it goes through the same pre-dispatch check as its neighbours and shows "Can't Update Data". A separate guard inside the Catalog Info handler, run at OK time, would mean the user fills in a window only to have the edits thrown away, and it would duplicate the mechanism the table already provides.

The test follows the Rename test's pattern. A `WorkerThread` spins until released, and `searchActive` is wired to it. A timer looks for a visible "KvPropertiesForm" and closes it so a wrong result cannot hang the run. The test then sends MenuCatalogInfo. It checks that the window never appeared and that the first prompt's caption is "Can't Update Data". It releases and joins the worker before making any assertion about what the command did.